When the wall-quantity tables in the printed report run across a page break, the test that reads them back (CheckWallTables) breaks. It gets confused by each page's running header, page number and version footer. The check should read the table rows in order no matter where the pages split.

CheckWallTables walks every page through DumpPageText and joins the text into one list of lines. Today it drops only empty lines and lines that start with "--- page". The repeated header ("VELM-RQX /軸組Ｎ値算定   [...]"), the centred page number ("- n -") and the "Ver..." footer all stay in the list. When a table splits across pages, those lines land between the rows. The check then works forward from the "3.壁量計算" chapter marker by position, so it reads them as table cells. The table column widths and the font size after the figure are changing in the report code too, which can move where the page breaks fall. That makes this more likely to show up.

I will filter with a single anchored regular expression that covers all four kinds of running line. I'll keep it static so it is built only once. I am not adding more startsWith checks. The page number needs a digit pattern, and anchoring it keeps any real table text from being dropped by mistake. The regex has to match the header's exact spacing, so I should check that against the actual output. The test should show that the rows parse the same whether or not a page break falls inside the table.